Serial fit has a mode that walks numbered subdirectories and loads each set from an experiment file with an incremental name (xp1.xp, xp2.xp, …). Nothing covers it today, so a regression where a set comes from the wrong file or folder, or its result lands in the wrong place, would go unnoticed. I want a test that drives this path through its real prompts. It should confirm that each subdirectory's own experiment file decides which data is fitted and where its distribution is written.

The serial fit tests already cover other ways of building sets, such as one point written per set, but not the "incremental highest subdirectory" branch combined with "load xpfile with incremental name". In that branch, set d is the one named by xp<d>.xp in folder d, which sits beside the folder of the set that is currently loaded. I want to pin down that mapping. The risk is that the loop quietly reuses the loaded set, or reads the right file but writes the result somewhere else. Both mistakes would still produce plausible output.

To tell the sets apart, I give each folder a different species loading, 0.8/d, so 0.8 in folder 1 and 0.4 in folder 2. I keep nScans at 1 so each set is a single scan. Each xp<d>.xp names its own folder and the scan " 00001.RA1". I load folder 1's scans, set the cell geometry, and choose a continuous model with fixed bounds. I turn off saving best params and zero pParamFloat[11]. Then I run command 593 with a headless script. The script answers every prompt in order: no to incremental cell number, yes to the subdirectory and xp-file questions, no to TI/RI noise, 1 and 2 for the subdir range, and no to fitting each set, restoring params, auto integration and Monte-Carlo. A different value per folder is stronger than identical copies, because the result in each folder then shows which data was actually fitted there.

The test asserts four things. The script has no pending expectations, so every prompt appeared in order. The flags are restored, checked with ExpectFlagsRestored(0). Each folder's distribution.RA1 has exactly one row. That row's second column is within 0.01 of 0.8/d. The 0.01 tolerance allows for fitting noise while still separating 0.8 from 0.4.